The title-set scan tests repeat the same setup over and over. Each test that checks chapter entries for a single title set spells out the same few steps: build an IFO spec, set its PGC list, add it as title set 1, run the scan, then read back the entries. The repetition hides what each test actually varies, which is the list of PGCs and the entries expected from it. I want these tests reduced to their essence, with every expectation kept exactly as it is, so new PGC edge cases are cheap to add and easy to read.

Right now the fixture ScanTest gives tests Add(ts, spec), which writes a built VTS IFO into MemoryDiscFiles under the title set's IFO name, and a TearDown that frees the title set runs. Tests such as EmptyPgcGetsNoNumber, ProgramMapPicksEntryCellsOnly, ProgramsOutOfCellOrderAreLost and TwoHundredCellsAreAllWalked each declare a local IfoSpec, assign spec.pgcs, call Add(1, spec), call ScanTitleSets(files), and then compare Entries() with an expected vector of ChapterEntry. That is four lines of identical plumbing per test. The interesting part is a PgcSpec or two with a tweaked program map or cell list.

The need is readability, not behaviour. I'll put one protected helper on the fixture. It takes the PGC list, builds the IfoSpec, adds it as title set 1, scans, and returns Entries(). Each of those tests then becomes a single EXPECT_EQ of the helper's result against the same expected vector it has today. Returning the entries, rather than asserting inside the helper, keeps the EXPECT_EQ in the test body. Failure messages then point at the test's own line, and a test can still inspect the result some other way if it needs to.

I could widen Add itself, or pass a title set number into the helper. I'd rather not. The tests that span several title sets, like TitlesRunAcrossTitleSetsAndRescansGiveTheSameNumbers and StopsAtTheFirstMissingTitleSet, build their discs differently and should keep using Add directly. The helper serves only the common one-title-set case, so fixing it to title set 1 matches every caller and keeps the signature small. Taking a const reference to a vector of PgcSpec lets callers pass brace lists inline, such as {SimplePgc(1), noPrograms, noCells, SimplePgc(1, 500)}.

Some things have to carry over unchanged. In the empty-PGC test the PgcSpec tweaks, programs set to 0 and cells set to 0, still happen in the test body before the call. Only the IfoSpec goes away. The program-map test still sets byteAfterMap to 4, so a stray byte is never read as a third program. The 200-cell test still fills cellFirstSectors in its loop. The helper calls ScanTitleSets(files) just as the tests did, and TearDown still frees the runs, so cleanup is untouched. Since ScanTitleSets runs once per test body, as before, state from earlier scans is handled the same way.

Nothing outside this fixture needs to change for this. The same tidying is probably happening in neighbouring test files, which are moving shared DVD job setup into a common fixture and adding small create-and-play helpers for the player tests. This file's helper stays local because only ScanTest uses it.

The tests themselves are the check. Every expected vector must stay byte-for-byte the same: {1,1,1,100,1,1} and {1,2,1,600,4,1} for the empty-PGC case, the entries at sectors 10 and 30 for the program map, the three entries for the out-of-order map, and sectors 10 and 2000 for the 200-cell walk. If any of them changes, the refactor has changed what is being tested. I'll build and run the scan tests to confirm they still pass without any edit to an expectation.